When unpreparing a wave block fails, the player shows an error and waits for Enter. Today only the "still in queue" failure is covered by a test. We want each known unprepare failure code (invalid handle, no driver, memory allocation or lock failure, still queued) to show its own message, and an unknown code to show nothing while still waiting for Enter. In every case the slot must be freed afterwards, so one failure cannot leave the ring stuck or leave the user without an explanation.

The current test sets a capture unprepare result of 33, queues Enter, opens the device at 11025 Hz with 8 bits and one channel, queues a 300-byte block directly, and then checks three things: WavBusy is false, the screen contains the "still in queue" text, and the Enter key was used up. It says nothing about the other codes. A substring search would also pass if the screen held extra text, which it should not.

I am going to run the test over a table of codes: 5, 6, 7, 33, plus 99 as an unknown. For each one I clear the screen, set the code, queue Enter, open the device, and queue the block. I use SCOPED_TRACE so a failure names the code it came from. For the check I compare the whole screen to the expected text exactly, after removing spaces and newlines. That way line wrapping and padding do not matter, but stray text still fails the test. For 99 the expected text is empty, so the screen must stay blank while the wait still happens. The production code needs a look to confirm that it maps 5, 6 and 7 to these exact strings and still waits on an unknown code. If it doesn't, it has to change along with the test.

The loop opens the device again on each pass without closing it. I still need to check whether OpenWavDevice accepts a device that is already open and returns 0, or whether the fixture needs an explicit close between passes. The test also depends on ClearScreen really resetting what ScreenText returns.